The Wine desktop test carries its own private helpers. One sets the prefix's proxy by running the prefix script. The other reads back the focused control's text through the clipboard. Sibling Wine tests need the same operations, and they already copy things like the lab's result strings, the refusal time limit and the description of requests at the proxy. Each copy can drift from the others. The wanted outcome is that the desktop test uses shared support for setting the proxy and for reading focused text, and keeps its present behaviour: the same proxy setup and the same checks on the amount and result boxes.

Right now the desktop test class has a private SetProxy. It starts prefix.sh from the QUILLORA_WINE_SCRIPTS folder with the prefix's environment and path, a mode, and an optional server. It waits up to 5000 ms for the script to start and up to 120000 ms for it to stop, and succeeds only on exit code 0. The class also has CopyFocusedText, which sends ctrl+a and ctrl+c to the desktop and reads the clipboard through xclip. Neither helper depends on this test. They depend only on the prefix and the desktop session, so they belong with those types.

DesktopSession is gaining a CopyFocusedText with the same body: the same keys and the same xclip arguments. The login test now keeps a WinePrefix instead of a bare path. So this test should call desktop_.CopyFocusedText() and prefix_->SetProxy(...) and drop its own copies. I could keep thin wrappers in the test, but they would only forward the call and would invite the copies to come back. Calling the shared members directly is clearer.

The part that needs checking is that WinePrefix::SetProxy behaves like the old helper. It should use the same script, the same argument order (path, mode, then a server only when one is given), the same timeouts, and the same exit-code test. I still have to confirm this in that class. The call site passes "proxy" and 127.0.0.1 with the rate server's port, exactly as before. The amount check still selects all, types "100" and compares the copied text with "100", retrying for up to 30000 ms. The result check still waits up to 15000 ms for "100人民币元 = 688.5美元". Only the source of the helpers changes.

No new test is needed, because this is a refactor. The existing slot personQueriesAndClosesTheWindow should still pass unchanged, and that is what pins the behaviour down. It covers the proxy setup and both clipboard reads.